Dense strokes use too much memory when they render. The CPU rasteriser holds every triangle of a pass until it draws it, and a pass carries several samples. A flat-pen path of a hundred thousand vertices held about 1.4 GB with four samples to a pass. A stroke pass should hold no more than a bounded number of triangles. Large frames should go on rendering the same picture whether samples are accumulated or kept per sample.

Today accumulated rendering records SAMPLES_PER_PASS (four) samples into each pass. draw_sample walks every range of the stroke for its sample in that one pass, so one pass holds four samples' worth of triangles, however many there are. I want a cap on the triangles a pass draws. The cap should be a constant in the header, kMaxPassTriangles, copied into a pass_triangles field on the context so a test can lower it. Past the cap, fewer samples share a pass. A single sample whose triangles exceed it gets split by pass_shares into shares of whole triangles, each drawn in its own pass. Each pass loads what the one before stored, so the result matches one pass. Splitting the geometry itself would be another route, but the pass encoder is where the driver holds memory, so splitting there keeps assembly untouched. A range whose leftover is not whole triangles still goes whole. The per-range pipeline has to travel with each piece of a split range. last_frame_stroke_draws has to count draws across every share.

The test should show that a split frame matches an unsplit one, in Fastest and PerSample, row for row. 300 shuffled paths of nine vertices each make 600 triangles. With pass_triangles at 97 each sample needs seven draws, against one otherwise, so the draw counter pins down that the split really happens. The test must put pass_triangles back afterwards, since the context is shared between tests.